Network discovery probes spectrometers and cyclers over XML-RPC, and every call is stuck with the client's fixed 10 s per-call limit. An unresponsive host therefore stalls the discovery worker for a long time. Discovery should be able to use its own, shorter per-call time.

Today the spectrometer header offers only `open_spectrometer(host, port)`. Its comment says it builds the XML-RPC client with 10 s per call. `SpectrometerDevice(host, port)` goes through that factory, and so does `DiscoveryService::probe_spectrometer`. As a result, a probe of a host that accepts the connection but never answers waits the full 10 s on each call. The cycler side has the same shape with `open_cycler`.

I'll add an overload of `open_spectrometer` that takes a `std::chrono::milliseconds call_timeout` and passes it to `XmlRpcSpectrometer`. That constructor probably still needs the extra parameter added. I'll do the same for `open_cycler`. The header needs `<chrono>`. I'm using an overload rather than a default argument or a new `SpectrometerDevice` constructor, because existing callers keep their 10 s unchanged and the device class already accepts an `ISpectrometer`.

`DiscoveryService` gets the timeout through its constructor and stores it. The probes then build their devices through the new factories. A test should check that a probe against a silent server gives up after roughly the configured time rather than 10 s, and that the two-argument factory still defaults to 10 s.